Three places that drive the phrasebook without a real window each declare their own identical do-nothing phrase-list rows, subcategory box and window hooks: the archive-to-player test, the clip subcommand and the archive lookup fuzzer. Whenever one of those view interfaces gains or changes a method, every copy has to be edited in step, and they can drift apart. A single shared set of empty views is wanted, so that all headless callers stay consistent with one edit.

Today the archive-to-player test fixture declares NoRows, NoSubcategories and NoWindow just above it. They implement PhraseListRows, SubcategoryBox and WindowHooks with empty bodies. RowCount returns 0, SelectedRow, AddPhraseItem and SelectedIndex return -1, and RowText returns an empty string. The clip subcommand in the subcommands source and the lookup fuzzer carry the same three classes word for word. Apart from the fuzzer's TouchingWaveOut device, the only other thing that differs between these callers is the message sink: RecordedMessages here, MessagesToStandardError in the subcommand, NoMessages in the fuzzer. That one is worth keeping local, because each caller does something different with messages. The three empty views are pure duplication.

I plan to move them into a shared header, headlessviews.h, as HeadlessRows, HeadlessSubcategories and HeadlessWindow. Each caller includes it and switches its members or locals to the new names, and keeps its own MessageBoxes. I will keep the return values exactly as they are, especially the -1 sentinels, so behaviour does not change. Those values probably matter where the phrasebook checks the selection. The header has to pull in whatever declares the three interfaces and CItem, and the fuzzer and subcommand build targets need to find it on their include path. That still needs a look. No new test is needed. The existing archive-to-player tests passing unchanged shows the shared views behave the same as the local copies did.